Background reads of an EWF image can be split across several readers of the same image, each with its own libewf handle, so that chunks decompress in parallel. Each of those readers must still give exactly the bytes and the damage notes of one whole read. A damaged chunk that one reader has already found must read as zeros for all the others, including the reader in the foreground. It must be noted only once, never twice. We need a test that pins this down.

Today `EwfReader` owns one libewf handle and its own set of damaged chunk numbers. The set matters because libewf keeps a buffer for each damaged chunk and fails some re-reads with "missing chunk data". So once a chunk is found damaged, we zero it ourselves without asking the library again. If a background read gets readers of their own, each opening the segments anew, each would start with an empty set. They would ask libewf for chunks another reader already found bad, and they would note the same chunk again. The reader in the foreground would also not know what the part readers found.

I could serialise every read through the one handle. That keeps one set but throws away the point of splitting the read. Instead, the readers of one image share what they need to reopen it: the segments, the path, the sector size and the chunk size. They also share the damaged set behind a mutex, so a chunk is noted once by whichever reader meets it first. Twins hand out the chunk size as their unit, probably so that no part splits a chunk between two readers.

The test uses disk-e01marks.E01, which has a damaged MFT chunk and a damaged last chunk. It opens the image twice so the two devices share no state. The first device reads the whole disk in the foreground and must give two notes. The second reads it in the background and must match those bytes and those notes exactly. The second device then reads again in the foreground, and it must give the same bytes and no new notes. This test file needs the EWF opener's header.